Every lookup in the small-file cache takes the cache's lock, even when a thread asks for the same file again within the recheck period and the answer cannot have changed. Under many threads this lock is contended on the hottest path. Repeated lookups of a thread's last kept file should avoid the lock. A cache change, a Clear, or a different cache must still give a correct answer.

Today Lookup always locks Lock_, finds the entry and, if it was checked less than RecheckMs_ ago, hands out its shared content. That is a lot of locking for the common case of one thread serving the same file again and again. I want each thread to remember the last file it found kept: the path, the cache, the time that file was last known unchanged, and a weak reference to the content. The weak reference means the memory never keeps content alive after the cache drops it. If the reference has expired, the lookup falls through to the locked path. I considered a shared lock-free table, but per-thread memory is far simpler.

The memory must not outlive a change. So I give the cache a Generation_ atomic that advances whenever an entry is added, replaced or dropped, and compare it before trusting the memory. I also give each cache an Id_ from a global counter, because an address may be reused. Both spots that find a file kept under the lock must record the memory. A test should show three things. Another thread's reread replaces this thread's answer, even while its memory is still in period. A second cache does not answer for the first. Clear forces a fresh read. Read counts confirm all of this.